Writing the list file and its copies goes wrong in several places. A FIFO, socket or device at the list's name can make the program hang or act on it; only a folder is refused today. A rewrite leaves a half-written temporary file readable by others and loses the old file's owner and group. A folder that cannot be synced turns a rename that already happened into a reported failure. A copy follows a symbolic link at its destination. Appends are not whole if the program is killed midway, and a file changed by a writer that takes no lock is overwritten unnoticed.

Today openLocked opens the name with the caller's flags, checks with fstat only whether it is a directory, and then waits for the flock. A FIFO at the name blocks inside open until something opens the other end, and a device gets read or written as if it were a list. I open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I refuse everything that is not a regular file with kAccessDenied, and only after that do I switch back to blocking I/O. ENXIO and ENODEV from the open itself, which a socket or a device without its driver give, map to the same error. createEmptyFile needs the same rule when EEXIST finds an entry that is neither a file nor a folder, so EntryKind::Other joins Directory there. replaceFileAtomically also narrows its check on the stat'd target from "not a directory" to "regular file only".

The temporary file for a rewrite is created with 0666 less the umask and fchmod'ed to the target's mode before any content goes in. Its content is therefore visible to others while it is still partial, and a list owned by someone else ends up owned by whoever rewrote it. I create the file 0600 and give it owner, group and mode only after the whole content is written, just before the fsync and rename. Ownership is best effort. I try fchown to the target's uid and gid, fall back to the group alone on EPERM, and accept EPERM or EINVAL silently. Root keeps the user's ownership, and a member of the group keeps the group.

syncFolder currently throws when the folder cannot be opened or synced. It runs after rename, though, and at that point the new content is already what everyone reads. Reporting failure then is a lie. After a rename, both failures become silent.

Copies need different rules from rewrites, so I split out writeCopyAtomically. It uses lstat rather than following links, so a link at the destination is replaced and its target is left alone. A folder at the destination is refused, and so is a regular file without the owner write bit. A new copy takes permissionsFrom's mode with S_IWUSR added, so the program never creates a copy it would later refuse to replace. Both paths share placeNewFile, which builds content from pieces. A piece is either bytes or a range of a held ExclusiveFile, copied with copy_file_range and falling back to pread and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A short source means someone truncated it, so that throws kSharingViolation. An optional stillValid callback, asked right before the rename, lets the caller back out and get false.

For that check, ExclusiveFile records size and mtime at open. unchangedSinceOpened compares those values again and confirms the name still points to the same inode. That catches writers that never lock, such as a shell append. Appending becomes appendWithinPage: it returns false and writes nothing when the data would cross a 4096-byte boundary, because a write killed by a fatal signal can only be cut at a page boundary. The caller then has to rewrite instead. That caller and the other call sites of replaceFileAtomically and append probably all need updating, and the header and list_file_write gain the piece-based API. The lock poll drops from 5ms to 1ms, because a copy that deletes repeatedly frees the lock only between its commands.

Tests should cover these cases:
- A FIFO at the name returns kAccessDenied without hanging, and the same goes for a socket.
- The temporary file is 0600 while being written.
- A rewrite keeps mode, and keeps owner where possible.
- A rename in a folder with mode 0300 succeeds.
- A copy over a symbolic link replaces the link only.
- A read-only copy is refused.
- appendWithinPage returns false across a page boundary.
- unchangedSinceOpened turns false after an unlocked append.
- stillValid returning false leaves the file untouched.